The video post-process window captures the animate view's character only once, when the window is shown. If the animate view later replaces its character, the post-process view keeps mirroring the old, stale entity. It should always follow whatever character the animate view currently has.

Right now `windowShown` looks up the animate view's `getPoseAnimRender()` once and hands it to `setAnimData`, so `mirror_entity` is a raw pointer fixed at that moment. When the animate view swaps its character, we keep reading an entity it no longer uses and may have freed, and the module's character never reloads. I considered having the animate view push a notification on replacement. Polling a source callback each frame in `drawView` is simpler, though, and it runs under the animate view's draw lock. Each frame I ask `anim_data_source`. If the pointer differs from `mirror_entity`, I store it and set `create_anim_pose` so `loadCharacter()` rebuilds. Then, if both the module's character and the mirror exist, I call `copyFrom` so the two share buffers and caches.

Null has to be handled: the source can return nullptr, and then the copy is skipped. A test should swap the animate character and check that the post-process character reloads. It should also confirm that a null source leaves the current behaviour intact.